Two test files each define their own identical helper that builds a Viewport from source size, window size, scale and scroll position. The copies can drift apart. One shared definition should serve both test suites, so that viewport setup in tests stays consistent and is maintained in one place.

In the guide-line test file, MakeViewport sits in an anonymous namespace with a default scroll of {0, 0}. It creates a Viewport and calls SetOriginalSize, SetWindowSize, SetScale and SetScrollPosition. The other test file has the same body, but there the scroll argument has no default. I will move the helper into a shared test-side header, ViewportSupport.h, which will also pull in the Viewport header. Both files will include that header in place of tivra/engine/Viewport.h and drop their local copies.

The signatures differ, so the shared declaration must keep the {0, 0} default. Otherwise calls with three arguments in the guide-line tests stop compiling. I also need to check that the shared definition does not clash with a leftover local one, and that the header's definition is inline or lives in a linked source so it does not break the one-definition rule. The existing tests cover this change: if both suites build and pass unchanged, the refactor is correct.